Several source files each keep their own copy of the same whitespace-trimming helper, and the copies disagree on which characters count as blank. The dialog's number fields and the batch command parser should share one text helper. Each should keep the whitespace handling it has today, so typed field values are accepted or refused exactly as before.

In the dialog code, ParseUnsigned and ParseSigned first strip blanks from both ends using a local IsBlank/Trim pair. That pair treats only space, tab, CR and LF as blank. Then ParseSigned checks for a leading sign and the digits go to ParseDigits. The batch parser had its own copy, which also counts \v and \f. It now calls base::Trim and base::IsBlank from base/text.h. I want the dialog to use that same helper and drop its private copy.

The easy route is plain base::Trim(text). But that probably uses the wider batch blank set, which would quietly let a field typed as "\v42" parse. So I pass an explicit set, base::kFieldBlanks, to keep the four-character behaviour. I still need to confirm in base/text.h that this constant holds exactly space, tab, CR and LF. The new include goes in, and the anonymous namespace keeps only ParseDigits and FillRange. Tests should check that "  42\r\n" parses to 42, " -7\t" to -7, and that a leading \v or \f is still refused. All-blank input should still give nullopt.